Section backgrounds are painted wrongly in a few cases. A full-width section (style 3) stretches its surface across the window but drags its labels and icons to the left with it, so its text no longer lines up with other sections. Section heights are worked out from whatever label, icon or placeholder was created last, which can belong to another section or to a hidden element. Continuous tiling (style 2) can leave a black strip at the bottom, beep, or carry a stale offset into the next section. The background picture lookup should also find the file through the viewer's own lookup. All of this should just work.

Today ContentBottom takes the bottom edge of the last element in lblText, imgIco and imgPH and returns the largest. Those arrays are shared by every section and can hold hidden design-time elements, so the last element is often not something this section placed. For style 1 and style 3 that wrong bottom drives the height, and the surface grows too far or stops too soon. The layout pass is the only place that knows what a section placed. I'll have it record the first indices and the lowest line bottom in v.SectionContent, resetting the record when a section starts and starting Bottom at the top margin. Then ContentBottom just reads that value. I won't try to work backwards from the arrays.

For style 3 the surface is moved to Left = 0 and widened to f.Width, while its children keep their Left values relative to the surface. So the content slides left by however far the surface's edge moved. The old code set CenterOffset to (f.Width - area.Width)/2 from the string test, which is only a guess at that distance. The real distance is the surface's Left just before I zero it. So I take CenterOffset from surface->Left at that moment and move this section's labels, icons, images and placeholders right by the same amount. Only elements from the recorded first index up to UBound move, and a first index of -1 means none of that kind were placed. Placeholders use the image first index, which assumes imgPH and imgImage are allocated in step. I need to check that in AllocateImage, and also check that the first indices are really filled in wherever layout allocates. The band width still follows the string "3" test. CenterOffset now stays 0 unless the numeric style-3 branch runs.

For continuous tiling, count is computed from v.TileCarry before the code decides whether this surface continues the one above. When it doesn't continue, TileCarry is reset to 0 but count still includes the old carry. The loop can then draw bands past the bottom edge and leave TileCarry holding a wrong value for the next surface. I'll compute count after the carry is settled. Then I'll add a second loop that keeps drawing while y is still above the bottom edge, to close gaps that rounding leaves, and drop the beep. Both loops share one counter against kMaxBands so the total stays bounded. The new carry is band_height minus the overshoot, and it is kept only when it lies strictly between 0 and band_height. A band that ends exactly at the bottom gives 0, so the next surface starts afresh.

In FindBackgroundPicture I'll swap the two FileExists probes for v.FindFile. The order stays the same: the default images folder first, then the rom's own folder. An empty result from both still means no picture. FindFile probably resolves the name as it is actually stored on disk, which a plain existence check would not return.

The layout side also has to change. EndLine raises placed.Bottom to the bottom of each line whose bottom was already set, LayoutSection copies c.placed into v.SectionContent, and LayoutContext carries the record. The remaining edits in this file only rewrap lines.

Tests should cover several cases. A style-3 section after a normal one should keep its labels at the same screen x as the normal section's. A short section that follows a tall one should get a height from its own lines only. With style 2, a previous section showing a different picture but leaving a nonzero carry should still fill the surface to the bottom, with no beep and no carried offset. A surface whose height is an exact multiple of the band should leave a carry of zero.